The update check forwards the server's version text to the panel unchanged, and the panel shows it as rich text. If the file has markup after the number, such as "9.1<img src=x>", that markup ends up in the panel. Only the version number itself should be passed on.

Right now `UpdateCheck::check` reads up to 64 bytes from the reply, decodes them as UTF-8 and trims them. It rejects the text only when `QVersionNumber::fromString` returns null, and otherwise emits the raw string in `finished`. `fromString` parses the leading numeric part and ignores anything after it. So "9.1<img src=x>" passes the check, and the whole string, markup included, goes to the panel. One option is to reject any text with a trailing suffix. Another is to escape it in the panel. I'd rather keep the parsed `QVersionNumber` and emit its `toString()`. The check still succeeds for a server that appends junk, and the panel only ever receives digits and dots.

The comparison should also use the normalised form, so `isNewer` gets `offered.toString()` too. One side effect is that odd forms like leading zeros are probably rewritten by the normalisation. For tests, I'll add a row with "9.1<img src=x>" that expects "newer" and no error. Every row should also assert that the emitted version text never contains '<'.